Meshes in the scene's JSON shape format carry only vertices and faces today, so texture coordinates, normals, material libraries, materials, groups, objects and smoothing groups imported from OBJ files are lost. The OBJ reader can only report them as dropped, and a round trip through JSON strips them. A mesh object should also accept the fields texcoords, face_texcoords, normals, face_normals, material_libraries, materials, groups, objects and smoothing. Each is optional and is checked against the mesh's faces. A mesh that has none of them should read and write exactly as before.

The shape reader keeps a table of field names and a bitmask per shape kind, saying which fields are allowed and which are required. For a mesh the allowed set is the common fields plus vertices and faces, and vertices is required. Any other key in a mesh object is rejected, so attribute data has no way into the JSON. When a mesh closes, check_faces tests the face indexes against the vertex count. Elsewhere the scene now has a mesh_attributes value on shape_data, and there is a find_attribute_fault helper that add_mesh already calls. The writer emits the new fields, and fill moves s.attributes across. The reader is the missing piece.

I'm adding nine field ids and names after f_faces and grouping them into one mesh_attribute_fields mask. The mask joins the mesh's allowed set but not its required set, so old files still parse. There are 28 fields in total, which still fits the uint32_t bit masks. The flat value lists go straight into s.attributes. Texcoords are pairs read with fixed_list(2). Normals use vector(). Material_libraries is a list of strings. Materials, groups and objects are [first_face, name] pairs. Smoothing is [first_face, group] pairs. The geometry-heavy fields (texcoords, normals, face_texcoords, face_normals) follow the faces case and skip their value when geometry_ is off. The name and smoothing fields are small, so I always read them.

Face_texcoords and face_normals are the hard part. The writer puts out one list per face, and a face without that attribute gets []. The stored form, though, is flat with one entry per corner, and -1 marks a missing corner. JSON field order is free, so faces may come after these fields, and I can't expand the empty lists while reading them. I append the indexes to the target vector as they come. For each field I keep a corner_list record holding a pointer to the target and the length of each face's list, and I fill in the -1 runs at the end of the shape, once faces are known. I considered buffering raw JSON or insisting on an order, but both are worse than keeping the lengths.

Check_attributes runs only for meshes with geometry. It first requires one list per face and fails on face_texcoords or face_normals with the expected and found counts. Each non-empty list must have the face's corner count, or the error names the face. It then rebuilds the full vector. If every list is empty I clear it, so a mesh with all-empty lists counts as having none. After that find_attribute_fault checks index ranges and runs against the faces, and its field, item and optional corner go into path_ before fail. I clear corner_lists_ once the shape ends, whether or not it was checked. Otherwise pointers to a finished shape's vectors could leak into the next shape.

Fill moves the attributes into shape_data. The writer skips empty fields, so output for plain meshes stays unchanged. The OBJ importer's list of dropped features shrinks to the things still unsupported.

Tests should cover several cases. A mesh with no attribute fields must read and write identically. A mesh with faces given after face_texcoords must expand correctly, and mixing empty and full per-face lists must give -1 runs. Wrong list counts and wrong per-face lengths must give the path-qualified messages. Out-of-range texcoord or normal indexes must be reported through find_attribute_fault. OBJ to JSON to OBJ must keep the attributes, and these fields must be rejected on non-mesh shapes.